Two problems in the peak grids. First, typing an angle of 1e-308 in the 2θ grid is accepted because it lies strictly between 0 and 180. Its d-spacing comes out infinite and gets stored as a real peak. An angle like that should be refused with the same row error as any other typing mistake. Second, the measured, selection and selected-list grids only know the pixel width of each column, not how many characters a cell may hold. Each of those grids should carry a per-column character count matching the numbers it shows, such as 7 for an angle, so that grids are consistent with their formats.

Right now `theta_to_dhkl` parses each typed angle and converts it to 2θ with `angle_from_entry`. It rejects the row only when parsing fails or when 2θ is outside the open interval (0, 180). A value like 1e-308 passes that check. Then `measured_d_spacing` divides lambda by 2·sin of an almost-zero angle. The result is probably infinite and lands in the session as a peak with no usable d-spacing. Everything downstream that formats or sorts by d would then have to deal with infinity. The fix is to add one more condition to the same refusal: if `measured_d_spacing(two_theta, *lambda)` is not finite, report `row_error` and stop, just as for a negative angle. I could pick a minimum angle threshold instead. But any number I chose would be arbitrary, and asking directly whether the d-spacing is finite tests exactly the thing that matters. The message and control flow stay the same, so callers see no new message. I will also make `two_theta` const while I am there.

For the grids, the local `empty_grid` helper in the anonymous namespace sets widths and allocates rows, at least one, of empty strings. It knows nothing about characters per cell. Meanwhile `show_selected_list` in another file builds its grid by hand with its own widths and a row count of count + 2. I want one helper that every grid builder can use. So I will move it out of the anonymous namespace under a clearer name, `empty_grid_text`, and give it a second vector of character counts. If the caller passes a shorter list, I resize it to the width count so the two never disagree. The rule of at least one row stays as it is.

The numbers should come from the formats each column uses. The measured grid gets 7 for the angle, because `angle_text_7_3` is 7:3. It gets 8 for d, since d is shown as 8:4, though it is 7:3 while typing. Area gets 8, matching `area_text` at 8:0. The peak number gets 3, since it never goes above 500. I will leave a short comment saying this. The measured selection list gets 3, 8, 8. The calculated selection list gets 9 for the "h   k   l" text, 7 for d and 8 for the angle. The selected list in the other file gets 3, 9, 8, 8, 8 and now uses the shared helper. The declaration will need to go in the header, and the grid type needs a field for these counts. I should check that other places building a grid type by hand are still fine with an empty or default value there.

Edge cases: after the resize, a caller that passes too many counts has them cut down and one that passes too few has them padded with zeros, so the invariant holds. A row count of 0 still gives one header row. For the angle, Theta mode doubles the entry to get 2θ, so the finiteness check must use the converted value, which it does. Lambda has already been checked by that point, so dereferencing it is fine.

Tests: add a scan case where the angle is "1e-308" with lambda 1.5406 in 2θ mode. It should give "Error at  row,1", scan.ok should be false, and the range should stay 5..100. A seeded random fuzz over rubbish, huge exponents, tiny values and long strings should check four things. At most one message appears, and it is one of the known texts. Every stored peak has 0 < 2θ < 180 and a finite d-spacing and intensity. The range changes only after a complete and successful read.